The path search class in the engine's public headers is hard to use from a game without reading its implementation. Its few comments are plain comments that a documentation generator skips, and most public members (constructor, destructor, accessors, the enum values, the coordinate fields) have no documentation at all. A game author cannot tell from the header when a search fails, who owns the mover or target, what "delivered" means, or how the goal changes when a target object is reached. Every public part of this interface should carry generated documentation that matches actual behaviour, in the same style as the other engine headers.

The header declares `coord_struct`, the `SearchResult` enum and `PathFind`. A few members carry ordinary `//` comments: the struct's one-line summary, two enumerator notes, the class summary, `cycleOnce()`, `getPath()` and `releaseGraphs()`. Everything else is bare. That includes the constructor, destructor and deleted copy operations, the object and target setters and getters, `getNumPlies`, `getStart`, `getEnd`, `hasNodeGraph`, `getSerial`, `getDelivered` and `setDelivered`. The documentation tool ignores `//`, so even the existing notes never reach the generated reference. This is a documentation gap, not a behaviour bug. I am touching comments only, so no declaration or signature changes.

I could keep `//` and add more prose, or write a separate guide on path finding. Neither helps someone browsing the generated reference, and a separate guide drifts from the code. The other engine headers (`Object`, `ObjectList`, `Manager`) are getting the same pass to `///` in this round. So I use `///` before each member and `///<` after struct fields and enumerators, where a trailing note reads best. I also note in the class summary that games normally go through `Object::pathTo()`, and that the path manager runs the search and reports the result as a path event. Otherwise a reader might construct and cycle searches by hand.

Each sentence I write is a behavioural claim, so I re-read the constructor, `setUp` and `cycleOnce` before committing to wording, rather than trusting my memory. Several cases need care. The first is which setup problems leave the search without a node graph: a null mover, a position outside the world boundary, an empty world, too many cells for `MAX_PATH_CELLS`, and allocation failure all probably do. I also need to confirm each of them is logged. The second is whether `cycleOnce` returns FAILED both when there is no graph and once the mover is cleared, and whether a finished search keeps returning its result. The third is that `getEnd` probably reports the cell where the target object was once it is touched, not the original goal. The fourth is that `getDelivered` uses 0 for "not yet delivered". The fifth is that the destructor probably leaves the path manager's lists and keeps its graph for reuse. Ownership also needs stating: the mover and the target are not owned, and passing null to `setObject` stops the search.

The enumerator notes need to cover FOUND too. Its meaning includes touching the target object, not just reaching the goal cell. The coordinate fields should say that they count from 0 at the left and top edges. That is worth checking against how positions are rounded to cells, but I should not promise more than the code does. The `Solidness` wording in the object header ("hard" blocks) should agree with this class's description of hard cells.

Since nothing executable changes, the existing tests should pass untouched, and the build must still compile cleanly. What deserves pinning down are the documented promises that are easy to break later. A search built with a null mover should report `hasNodeGraph()` false and return FAILED from `cycleOnce`. A search whose mover is cleared mid-run should return FAILED. Repeated `cycleOnce` on a finished search should return the same result. `getEnd` should move to the target's cell when a target object is reached. If those tests already exist, I leave them. If not, they are the ones I would add, so the comments stay true.